When the league's state file is damaged, the damage is not always noticed: a changed byte in the fingerprint, the last sequence or a packet can read as good data. A bad file also throws away the whole table. Damage anywhere in the file should be detected, and existing state files should still load. A damaged file should still yield every packet that is whole and properly signed, instead of starting from nothing.

Today FormatState writes the magic, version 1, the members fingerprint, the last sequence, a count and the packets, with nothing guarding the whole. ParseState rejects only structural trouble: a bad magic or version, a short read, or leftover bytes. When the stored fingerprint matches today's members, the packets are taken as kCheckedBefore and their signatures are not checked again. So a flipped bit inside a packet, or in lastSequence, passes unnoticed. When the damage is seen, the file is kept aside and every packet is lost.

I'll move to version 2 and append a checksum from signing.h over every byte before it. ParseState will read the header first, check the checksum for version 2, and reject a file shorter than the checksum. Version 1 is still accepted, but never as checked-before, so every signature is verified again. For recovery I'll add a salvage path in the header. It scans the bytes for packets that read whole and hands each one to Take under today's settings, so signatures and the month and membership rules decide what stays. The stored last sequence can't be trusted, so it comes from this board's own newest packet, through a small NewestSequenceOf helper. LoadState in the exchange code then uses the salvage instead of an empty state. The test should flip a low and a high bit of every byte, checksum included, and expect a parse failure both under the same members list and under a changed one.